The benchmark already reports the peak memory after the server's work, but it gives no breakdown of where the loaded tree's memory goes, so it is hard to tell what to shrink. The memory goal should also be tightened from 512 MiB to 420 MiB now that node storage is being slimmed. The benchmark should print a per-node memory table for the loaded file without disturbing the timings or the peak-memory figure it measures.

Today main generates or locates the config file, then times g_Server->LoadFromFile(g_File) and the other server work, and at the end prints ratios and the peak resident memory against a goal of "< 512 MiB". Nothing reports which node types or sizes the tree's bytes go to. Meanwhile the node work elsewhere packs the range-output and nullable flags into a shared m_ClassBit, swaps the stored type-name pointer for a 16-bit m_TypeIndex, and takes nodes from size-class pools. So the benchmark should show the resulting layout and hold a lower goal of 420 MiB.

Recording allocations while loading would distort both the CPU timings and the peak resident figure, and the process has to load the file anyway. So I fork, as GenerateInChild already does. The child calls nodememory::PrintTable with the server's Config() and a lambda that runs LoadFromFile, flushes, and _exits with status 0 only if the table printed. The parent just waits for it. I flush stdio before the fork so buffered output is not printed twice, and I ignore a failed fork because the table is only diagnostic. The child runs before the timed load, so its memory never counts toward the parent's peak. A check should confirm that the table appears once, that the timings and peak readings do not move, and that the peak stays under 420 MiB.